Saving the configuration under a name other than the last selected file should be allowed. Today that name is expected to be the selected file, so a save elsewhere probably carries that file's lines along. It should write a fresh file, and the selected file's kept text should stay unchanged for later saves.

Today the header says `saveConfigFile` expects `name` to be the file selected last. `fillFile` always passes `readText` and `readSize` to `writeConfigText`, so a save under any other name rebuilds that file's comments, blank lines and key order into the new file. I want the caller to decide the starting text: the kept text when `name` is the selected file, and none otherwise, so the output is what the library writes for a new file. I'll pass a small `Source` holding the text, its size and the old file's `stat` down through `writeOwnFile` to `fillFile`, instead of having `fillFile` read the globals. While there, I'll work out the folder once in the caller and give it to `writeOwnFile` and `syncFolder`, rather than having each derive it. I'll also value-initialize `Save` and set the three fields it needs, instead of listing every field positionally.

In `writeOwnFile`, a failure to fill the unnamed file is returned as is. If naming it fails for any reason, I fall back to a named file of the save's own, rather than checking a fixed list of errno values. The header comment needs rewording to describe the new behaviour. The test should save a hand-edited file, then save a copy under another name, then save the original again. The original's text must come out byte for byte the same, which pins down that the kept text is not replaced by the save elsewhere.